The generated report pages have links that break in real course folders. A screenshot saved as ".JPG" gets linked as ".jpg". A page that was first saved under a different letter case keeps that name on disk, but the links use the canonical spelling. The back-link to the term summary is a fixed relative string. A backslash in a course folder name is read by browsers as "/". All of these give dead links and missing pictures on case-sensitive systems and in browsers. Every link and image should point at the file exactly as it is spelled on disk.

Right now the header of every Reports page links to the term summary through kTermSummaryLink, a fixed string "../Term_Session%20Summary%20and%20Review.html". Picture and page links are built from the canonical names and run through LinkText. LinkText percent-encodes spaces when unquoted, "#", "%", "?", quotes, control bytes and non-ASCII, but it leaves a backslash alone. The course's file lookup, and probably the scoring window, find files without regard to case. Because of that, an older "SESSIONSUMMARY_1.html" or "term_session summary and review.html" is found and rewritten under its existing name, and the links then miss it.

The fix is to take every link from the disk spelling. For pages, I resolve the file through the course lookup (CourseFile / ReportsFile) and encode its filename, so the link matches whatever was actually written. I drop kTermSummaryLink and have WriteReportHeaderWithTermLink compute the name instead. That header should also return early when the page isn't open. Images are harder, because the session pages link to thousands of them. Calling the filesystem once per picture would be too costly. So I list the Images folder once into a set of exact names plus a map from the ASCII-upper-cased name to its first spelling in name order. Lookup returns the exact name when it exists, otherwise that first match, otherwise the name as given, so a missing picture keeps its name. Upper-casing only ASCII letters keeps this consistent with how the lookup treats case.

I also add the backslash to LinkText's encoded set, giving "%5C", since browsers treat it as a path separator. Tests should pin several things. The "Fall\\2024" encoding should come out as "Fall%5C2024". The ".JPG" screenshot and the lower-case chart should be linked by their disk names. Pages kept under odd cases should be linked by those names. A course folder name containing a backslash should also work. The browser test should open file URLs with each path segment percent-encoded.